The encrypt command of velmora2-cli takes only single files. To work on a whole folder, the user has to list every file in it by hand. Encrypt, and likewise decrypt and shred, should accept folders when given -r or --recursive, and the encrypt help text should explain this.

At present the encrypt usage text lists only key options, --format and --, and the usage line ends with "[--format FORMAT] [--] FILE...". Its one placeholder is filled by stopAndPartFileHelp(), the section shared with decrypt. Once folders are accepted, the help has to name -r/--recursive in the usage line and in the option list. The option line should say that every file in the folder is encrypted in place except files whose names already end in ".enc". Decrypt gets the mirror rule, and shred gets its own wording. The longer account of how a folder is walked is the same for encrypt and decrypt, so it belongs in one shared folderHelp() on CipherFileCommand, as stopAndPartFileHelp() already is. I add a second placeholder and fill it with help.arg(folderHelp(), stopAndPartFileHelp()), so the folder text comes before the stop section.

The option text must match what the walker actually does. That includes the ".enc" exclusion, files that are skipped and reported with a reason, and the end line counting files done, skipped and failed. A test should check that the encrypt usage contains "-r, --recursive" and the folder paragraph. It should also check that no "%2" is left unfilled in the output.